Several failure modes on POSIX are mishandled today. A failing read of the crystal file looks exactly like the end of the data, so a file cut off by a disk error can be reported as read successfully with made-up trailing fields. A write that keeps taking no bytes spins forever. Exceeding a file-size limit kills the run instead of being reported like a full disk. If the program starts without standard output, what it prints could end up in the scene file. All of these should fail cleanly and be reported, so that the exit status can be trusted.

At present `InputFile::readSome` returns a plain byte count, and a read error returns 0, the same value as end of file. The crystal reader cannot tell the two apart, so an error partway through just ends the data: fields keep their start values, and if the error falls after the last field the read even counts as good. I want `readSome` to return a `ReadResult` with a size and a failed flag. A missing handle or a non-EINTR error gives `{0, true}`, and a successful read gives `{got, false}`. That changes the `ByteSource` interface, so the Windows file, the test sources and the field cursor in the crystal reader all have to follow. The reader should then report `ReadFailed` wherever the error fell.

`writeAll` loops while bytes remain and only checks for `put < 0`. A `write` returning 0 never advances, so the loop never ends. I'll keep retrying on EINTR but treat any `put <= 0` otherwise as failure. I could instead count retries for zero-byte writes, but there is no reason to expect a later call to do better, so failing at once is simpler. Along the same lines, I ignore SIGXFSZ next to SIGPIPE in `prepareProcess`. Going past an rlimit then gives EFBIG from `write`, which the callers already report as a failed write, and the process is no longer killed.

The standard-descriptor loop opens /dev/null and ignores the result. Because `open` takes the lowest free descriptor, this breaks when an earlier slot could not be filled. If fd 0 stays empty, the open meant for fd 1 lands on 0, fd 1 stays free, and a later output file may get it. Then `StandardOutput::write` would write into that file. I'll check that the descriptor `open` returns is the one wanted. A stray one is closed again, and if the slot is fd 1, a flag is set that makes `StandardOutput::write` fail instead of touching descriptor 1. Only standard output is tracked, because it is the only one this file writes to. Reporting a failed print is better than possibly damaging the scene.

Tests should cover read failures at several positions through `StringSource`'s `failAfter`: in the middle of the atom count, between fields, and right after the last field, including the read that would have reported the end. Each must give `ReadFailed`, and a run with no failure must still give `Read`. The zero-byte write and the missing-stdout paths are hard to trigger in unit tests, and may need a manual check with closed descriptors and a low file-size limit.